When a report is printed on a sheet printer, the page set-up dialog shows margins of 0.00 mm, not the template's margins. If the user picks landscape or another paper there, the report still keeps its portrait column widths and leaves most of the wider page empty. The layout should spread across the chosen paper and margins. The designer should also warn, by column name, when columns run past the printable edge and would be cut off.

Today `Report::paint` sets full page on a printer, reads the paper size from the device's layout, and hands the unchanged template to `layoutReport`. `pageLayoutFor` always builds the layout with zero margins. The result is that the set-up dialog shows no margins, and the template's column and object widths stay tuned to the old printable width. I want a pure layout-module function that takes the template plus the paper and margins the printer reports, and returns a copy. The copy has the new page size, landscape taken from width greater than height, and the new margins. Column widths and band object x/width are multiplied by the ratio of the new printable width to the old one. Doing this on a copy keeps the template itself untouched. Rolls, an empty paper size, non-positive printable widths, or a change under 0.01 return the copy unscaled. Heights and y stay as they are, since only the width changes meaningfully.

A second helper sums the column widths left to right and names every column whose right edge passes the printable width. It uses the title, or the field when the title is empty, and the designer's warning label can use it. Tests should pin a landscape fit: total equal to the printable width, ratio kept, band object scaled, no overflow. They should also check that the same paper and margins give an identical template. A designer test should check that the warning appears and clears as a column width changes.